The test helpers for tampering with CutVideoKihonInfo archives repeat themselves. One helper edits every object of a named class. The Mac-way test builds its own decode/edit/encode round trip through libplist, and the "root of another class" check borrows the class editor with an empty callback only to get the bytes re-encoded. The same read-a-string-node-then-free dance is written out twice. I want the tests to share one way of rewriting an archive's object list and one way of reading a string node. The tests should cover exactly what they cover now, so future tamper cases are short to write.

Right now editArchive does everything at once. It parses the binary plist, takes "$objects", walks it, and for each dictionary with a "$class" uid it looks up the referenced class entry. It pulls "$classname" out with plist_get_string_val, calls the edit callback if the name matches, and frees it. Then it serialises back with plist_to_bin, copies the result into a QByteArray and frees everything. ReadsAnArchiveWrittenTheMacWay repeats all of the parsing and serialising inline because it needs the whole objects array, not objects of one class. It appends a NSMutableString class entry, renames CutVideo classes with a module prefix, swaps NSDictionary for NSMutableDictionary, and replaces the "0714" string with an object wrapping it. It also has its own copy of the char-pointer, fromUtf8, free sequence.

The real need is a lower-level primitive. That primitive takes bytes and a callback, hands the callback the "$objects" array, and returns the re-encoded bytes. I'll call it rewrite. The class-filtered editArchive then becomes a thin layer over rewrite, and the Mac-way test becomes a single rewrite call with its mutation logic inside the lambda. The other-root case in OptionalAndMissingMembers only wants a clean round trip before the byte-level replace. Passing it an editArchive call with an empty callback for CutVideoKihonInfo was misleading. A rewrite with a no-op lambda says exactly that.

I could instead have made editArchive take a null class name to mean "all objects". That keeps the per-object shape, though, and the Mac-way edit can't live inside it: it appends to the array and replaces elements by index. Handing over the array is the honest interface.

For string reading I'll add textOf(node). It returns an empty QString when the node is null, and also for a non-string node, because plist_get_string_val leaves the pointer null there and fromUtf8 of null is empty. The Mac-way loop calls it on either the classname node or the object itself, so it has to tolerate any node type. editArchive calls it on the classname of the referenced class entry, which could in principle be missing, so the null check matters too.

Some edge cases to watch. In the new editArchive loop I re-read plist_array_get_size each iteration rather than caching the count. Today's callbacks don't grow the array, so the behaviour is the same. In the Mac-way lambda I keep the count captured before appending the NSMutableString class entry. That count is the uid the replacement string objects point at, and it also stops the loop from visiting the new entry. Replacing an item inside the array during the walk is fine because the index moves forward and the new dict isn't re-visited as "0714". The QString comparison against a const char* className works through Qt's implicit conversion, the same as the old std::string_view compare in substance. The std::string_view usage goes away; whether its include can go needs a look.

Callers of without and the other helpers built on editArchive keep the same signature, so they need no changes. The tests themselves should pin down the same facts as before: the other-root archive is still rejected after the textual class rename, and the Mac-style archive still differs from ours (ASSERT_NE), still unarchives, and still yields equal fields. No production code changes.